Several kinds of broken input still get through `brelo` and `breloAdm` with no clear refusal. A gzipped VCF whose download was cut off before the end-of-file block, a VCF record that holds more genotype columns than the header names samples, a Genepop file where every genotype is missing, and a side file that has both an `x` column and a `longitude` column. Each of these should be refused with one clear line that names the file and, where it applies, the record or line and the reason. That way users can fix their data instead of getting puzzling results.

The refusal test already runs each program from a data folder and checks that a bad input or option fails with a single descriptive line. Today it covers a malformed Genepop genotype and misuse of the ordinary-layout option `-c`. Four more failure modes need the same treatment. They are inputs that are structurally invalid, or that parse but carry no usable information. Without a specific check they probably surface as a generic decompression error, a silent misread of columns, an empty analysis, or an ambiguous coordinate.

The simplest way to build the truncated gzip is to take the existing `sim.vcf.gz` and drop its last 28 bytes. That should remove the empty end-of-file block while leaving the earlier blocks intact, which is what a download cut at a block boundary looks like. The expected message is "the file is truncated (its compressed data lack the end-of-file block)". It has to be detected at the end of reading, not as a corrupt block.

For the over-wide VCF, the header names samples a and b, and the second record at 7:9 carries three genotypes. The message names the record number, the position and both counts. An all-missing Genepop file has to be rejected with "holds no observed allele". The file mixes `0000` and a short `0`, so the missing-allele handling has to accept both forms as missing rather than treating the short one as a format error. For the side file, I copy `side.txt` and append a `longitude` column. The reader then has to notice that two columns map to the same coordinate and report line 1 with both names, rather than letting one quietly win.

The readers for VCF, bgzip, Genepop and side files each need their checks extended. Those live elsewhere and still need a look to find where each error belongs. In the test I only create the fixtures and list the four cases next to the existing ones, reusing `kBrelo` and `kAdm`. The existing loop then asserts that each run fails with exactly that one line. Exact message text matters here because it is what users will read.